The web page can draw a quadtree but gives no way to look inside it. I want a tree view beside the canvas. It should lay out every node, follow the pointer to the deepest node under it when no button is held, let me pick a node by clicking, and describe the chosen node in words. I also want a switch that shades each box by its depth, with or without the points. Both views need to be reachable from the page's script. When the tree view is hidden, the picture must look exactly as it did before.

This file is the thin EMSCRIPTEN_KEEPALIVE layer that page.js calls into. It holds a global `g_page` and a `g_text` string whose c_str() is handed back to JavaScript, as `drawOnMe_predictText` does. WebPage is gaining the tree view: `setShowTree`, `chooseTreeNode`, `treeLayout()` returning a span of doubles, and `treePanel()` exposing `chosen()` and `chosenWords()`. FormSettings is gaining `showDepth` and `hidePoints`. None of this is reachable from the script yet, so the job here is wiring.

For the layout, I don't want to copy the numbers into a vector each frame. I keep the span in a global `g_treeLayout`, and one call stores it and returns the node count, which is size divided by `TreePanel::kFields`. A second call returns the data pointer, so JavaScript can read the doubles straight out of the wasm heap. That only holds while the panel's buffer lives. The span is presumably owned by `m_tree`, so it stays valid until the next layout, and page.js must read it before calling again. The chosen node's words reuse `g_text`, like the prediction text, which means the same rule applies: copy the string before the next call that returns text. For the depth switch I read the current settings, change the two fields and set them back, so `showQuery` and any other settings survive. Ints from JavaScript become bools with `!= 0`.

The WebPage tests cover the behaviour itself. They check that the layout size equals node count times kFields, that pointer moves choose nodes in pre-order and a drag does not, that an out-of-range index is ignored, and that hiding the view gives the plain replay's pixels. Here, what remains is a build check that the exports link and that page.js reads the layout using the node count and field stride.